The CSV export needs to let the user pick a destination folder, but controllers have no way to ask the window system for one. I want controllers to request a folder chooser and receive the chosen path, or nothing when the user cancels, so that the export flow can be driven and tested without a real UI.

Today UserInterface offers alerts, progress, a beep and endEditing, but nothing that asks for a folder. The new CSV export's menu command shows a not-a-backup notice and then a folder chooser before writing files into that folder, so the abstraction needs a way to carry that request. I'll describe the request in a small struct with a title, a prompt for the confirming button, a start folder and canCreateFolders defaulting to true. The answer is an optional string, so cancelling and a real choice stay distinct without an empty-string sentinel.

I make chooseFolder virtual with a default body that returns nullopt rather than pure virtual, so implementations that have no chooser still compile and behave as if the user cancelled. The test UI overrides it to record each request and return a scripted chosenFolder, which is none by default. Tests should pin down that a cancelled chooser stops the export before anything is written, and that the recorded request carries the expected title and prompt.